The command-line tool mixes languages. A failed `read` prints the form's German error, then the tool's own note about the partial file in English. `sheet` always writes the German page. Users need to pick one language for everything the tool prints or writes, with a `--language` option (for example `--language de`). With German chosen, the form's messages, the tool's own notes and the sheet should all be German. A script or log reader should never see the two languages mixed.

Right now the form's messages and the sheet come out in German, while harvelin-cli's own notes are hard-coded in English. In the incomplete-read case, stderr has "Fehlerhafter Datenempfang – die Daten im Formular sind unverändert…" followed by "harvelin-cli: what the pager answered is in … is left as it was". Nothing ties the two together because there is no single language setting. The form and sheet probably pick up German from a built-in default, and the CLI strings never go through translation.

I want one global option, `--language`, parsed before the subcommand, that sets the language for the whole run. The form's messages, the CLI's own messages and the sheet renderer should all read that one setting. I prefer this to a per-subcommand flag because one setting can't leave two parts of a single run disagreeing. The CLI's partial-file note needs a German version: "was der Pager geantwortet hat, steht in …; … bleibt, wie sie war". Every other CLI-owned message needs the same treatment, which means a look through the rest of the command code. I expect the default to stop being German. That is why the existing tests that rely on German text have to pass `--language de` explicitly. An unknown language value probably needs a clear usage error.

The tests should pin down two things. Under `--language de`, the incomplete read gives the German form message and the German partial-file note, returns DeviceFailed, and leaves the original file byte-identical. Under `--language de`, `sheet` writes the German header line "Datei: configuration.pag · Stand: 09.12.2026 14:30" to stdout, and the same bytes to the `-o` file with nothing on stdout.